The image check passes JPEGs that have lost their end marker and GIFs cut between frames or missing their trailer, because Qt's readers decode them without complaint. Such partially recovered files need to be reported as damaged, while whatever did decode is still kept for the thumbnail. Thumbnails are also about to be decoded at their small size rather than from the full picture, to keep large camera cards fast and light. That smaller decode has to give exactly the same verdict as a full one, so users are never told a broken photo is fine.

Today the validator's judge takes a device, a display path and an image to fill, and returns a FileValidity verdict. For a damaged file it emits one debug line starting with "Image ". The existing truncatedJpegIsBad test covers JPEGs cut short. It does not cover a file whose picture data is complete but whose closing bytes are gone. The JPEG and GIF readers return a full picture in that case and report no error, so the verdict comes out Good. For a GIF cut between frames, the first frame decodes cleanly and the loss goes unnoticed.

The reason is that judge trusts the reader's own error reporting, and the reader considers a missing end marker or trailer harmless. The fix I want is to treat a missing end as a damage verdict in its own right. The JPEG should end with its end-of-image marker and the GIF with its trailer byte. The decoded image stays in place, so the thumbnail still shows what was recovered. The debug line for this case should carry an "error:" part like the other damage messages, and validating the stored copy through the normal path should produce exactly one collected line and a Bad verdict.

The second need comes from the recovery model. Records are now built by workers, and a JPEG is decoded at thumbnail scale instead of fully decoded and then shrunk. I intend to let judge accept a target size and hand it to the JPEG decoder's own scaling. Decoding the full 1600×1200 picture and scaling it down would cost far more time and memory across a whole card. Running a separate validity pass and then a thumbnail decode would decode every photo twice. The scaled JPEG decode still walks the entire scan, so truncation and corruption should still surface. That is the property the new test has to hold down, not something to assume.

The edge cases I want to cover are these: an intact large JPEG; a cut in the middle of the scan; only the last ten bytes missing; only the two-byte end marker missing; 64 bytes inside the scan overwritten with garbage; a 4096-byte run zeroed, as a failed cluster read would leave it; and a cut inside the header at 300 bytes. In every case the verdict must match between the full and scaled calls. Whether the picture is null must also match. When a picture exists, the full one must be 1600×1200 and the scaled one exactly 109×82. For damaged rows each of the two calls produces one debug line, so the test should expect two. The header cut should leave both images null.

For the missing-end test I use the existing fixture JPEG minus its last two bytes. I also use a two-frame GIF, cut at its second graphic control extension and, separately, stripped of its final trailer byte. The test first confirms that the intact GIF decodes. Each case is written as an encrypted container through FileCheckFixture and validated via validateCollecting. The content is then judged directly from a buffer to check that the picture is not null.

Elsewhere, the recovery model tests probably need to wait for pending worker records and accept thumbnails that differ pixel-wise from a full-size fit, because the scaled decode averages. The ".jpe" spelling also likely needs to be judged as JPEG. Those changes go with this one, but this file only needs the two new data-driven tests declared among the private slots.